servo-sim gives no way to ask which version is installed. Users and scripts want `servo-sim --version` to print the program name and version and exit with status 0, without starting a simulator. The option should also be listed in the help text.

Today ParseCommandLine walks the arguments. It recognises `--help`/`-h`, and it sends options that take a value through TakesValue and ApplyValue. Anything else goes to the remaining handling, so `--version` is probably rejected as an unknown option or taken as a tty path. I'll treat it like Help: a plain `Version` bool in TCommandLine, set in the same chain of else-ifs. Parsing then keeps going over the other arguments, so `--version --nope` still sets Error. In main I check Version after the Error check. That way bad arguments still exit 2, and a good `--version` prints "servo-sim " and SERVO_SIM_VERSION to stdout and returns 0. This happens before BlockStopSignals and before any TPtySimulator is built.

SERVO_SIM_VERSION has to come from the build. The tests compare against SERVO_PROJECT_VERSION, so I still need to check that both macros are defined and expand to the same string. UsageText also needs a line for `--version`. The tests should pin down several things. `--version` parses as valid and sets Version. A full ordinary command line leaves Version false. `--version --nope` is an error. Run as a child, the program prints the name, version and newline and exits 0. The help output mentions `--version`.